The window tests compare the status cell and the row tooltips against a hand-typed "停止" literal. The app's own "stopped" wording lives in its shared text definitions. If that wording is ever changed or corrected, these tests break, or they keep checking a word the user no longer sees. The tests should expect whatever text the product defines for the stopped state, so they follow the real UI wording instead of a separate copy of it.

Two tests check the stopped wording. ButtonsDriveTheActions clicks btnCancel and expects cell(form, 0, 2) to read "停止". RowsOfOneMovieAreToldApartByTheirTips builds its expected tooltips by appending a local "停止" QString to the "SWF: …\nAVI: …\n" lines. Both copies of the Chinese word can drift from what the window actually puts in the cell. The same kind of cleanup is under way in the albix tests, which now compare against ResText and MessageText with named ids rather than literal strings.

For reelcast I'll include reelcast/texts.h and use texts::kStopped in both places, still wrapped in QString::fromUtf8. That means the constant is probably a UTF-8 const char*, and I need to confirm its type before relying on it. I'll only switch this one word, because kStopped is the only constant I'm sure exists. "等待中" and the delete-confirmation question stay literal for now, and whether texts.h already has entries for them is worth a look. The tooltip test must keep appending the constant after the newline, so the expected text still matches exactly. With that, a change to the stopped wording in one place keeps both tests passing, while a window that shows some other text still fails them.